The helper that sets Xft.dpi in the X server's resource database through xrdb, and later puts the database back, lives privately inside the scaled-desktop test file. Other tests also need a known DPI before the application starts. One example is checking that captions still fit their controls when a layout's font is replaced by a metric-compatible face. Today those tests would have to copy the helper. It should be available to any test from the shared test support code, and it should behave exactly as it does now.

The scaled-desktop test file defines an `XResources` class in its anonymous namespace, behind `CORVANE_SCALE_BY_X_RESOURCES`. `setDpi` runs `xrdb -query` to save the current database and then merges an `Xft.dpi` line. `restore` either runs `xrdb -remove`, when the saved text is blank, or reloads the saved text with `-nocpp -load`. The private `run` wrapper starts `xrdb` with `QProcess`, writes its input and waits up to 10000 ms. It reports failure on stderr if the process doesn't exit normally with code 0. Qt reads Xft.dpi only at startup, so callers restore the database as soon as startup is done.

Copying the class into a second test would let the two copies drift apart. I'll move it unchanged into a header next to `support/display.h` and include that header here. With the class gone, this file no longer needs `QProcess` or `<cstdio>`. Those includes go with it into the new header. The `#ifdef` guard probably belongs around the definition in the header, so builds without X-resource scaling still compile. I still need to check how the existing test code refers to it. A header must also not put the class in an anonymous namespace.

The other piece is the font fallback for "arial", which now puts Liberation Sans right after the named face. That is the kind of test that will want a fixed DPI. A test there should pin down that a caption measured at a fixed DPI fits its control when Arial itself is missing. The existing scaled-desktop tests should keep passing untouched, which shows the move changed nothing.